When a page from the Zephyl service domain fails to load, the app shows the error "The page from … could not be loaded." only in English. German users, and users of the other supported languages, should see it in their own language, like the rest of the interface.

The German list in StringLists maps English source strings to their German text. The end of the list holds recent app messages, such as the greeting and the "couldn't reach Zephyl" message. The new load-failure message has no entry yet, so it probably falls back to English. The English key is built from the ZEPHYL_SERVICE_DOMAIN macro through string-literal concatenation. My German entry has to reuse that macro in the same place in both key and value. If I hard-code the domain instead, the lookup key no longer matches and the domain can drift apart.

I add "Die Seite von … konnte nicht geladen werden." at the end of the list. The Hebrew, Swedish, Italian and Spanish lists get their own entries in the same way, and any other language lists still need a check. A test should switch the language to German and confirm the translated string, with the real domain filled in, is what the lookup returns.